Changing the task record's header currently forces a rebuild of almost everything, because several widely included headers, the derived-values header among them, pull in the full task definition. I want those headers to need only a forward declaration, so that edits to the task record stay cheap to rebuild.

The DerivedValues header includes model/FocusTask.h. Its own declarations would compile against a forward-declared FocusTask: tasks() returns a reference to a vector of tasks, and activeTask() returns an optional task. The sticking point is the cached queue, which holds tasks. Without a user-declared destructor, every translation unit that destroys a DerivedValues has to generate the implicit one there, and that needs the complete type. I will declare ~DerivedValues() in the header and default it in this source file, after including FocusTask.h. The copy constructor and copy assignment will be deleted explicitly. Declaring the destructor already stops implicit moves, and copying this view of PublishedState is probably never wanted.

Wrapping the whole class in a pimpl would be heavier than this needs. Once the header only forward-declares the type, every file that touches FocusTask members has to include model/FocusTask.h itself. PublishedState, PlannerEngine and the tests get the same treatment. The real check is that the full build succeeds without relying on these transitive includes.